The renderer's memory reading is private to the player class, so other parts of the application cannot see how large the page's renderer has grown. Something outside the class needs that figure, for example to display it or to check growth, without duplicating how it is read.

Right now rendererMemoryMb() sits in the private section next to freshPageIfGrown(), which probably uses it to compare the renderer's growth against PageGrowthLimitMb. The method is const and returns the anonymous memory in MB, or -1 where it cannot be read. Nothing outside the class can call it. I want to expose the figure rather than have a caller read process memory a second time, possibly with different rules. The simplest move is to put the declaration in the public section, next to the PageGrowthLimitMb comment and constant, so the limit and the value it is measured against sit together. I keep the doc comment with it.

Because the method is const and only reports a number, making it public does not let callers change any state. Callers have to handle -1 as "unknown" and not treat it as zero. The definition stays the same. I still need to look at which other files call the method and make sure they treat -1 that way. There is little to test here beyond the fact that an outside caller compiles and gets either a non-negative value or -1.